The design window's title does not show which version is running. The brand labels on the design and wire windows spell out the web address themselves instead of taking it from the about information. The design window's title should carry the application title and version. Both brand labels should show the site's host name, taken from the same place the about dialog uses, so the address is kept in one spot.

Right now versionText() builds "版本 " plus major.minor.patch in one format string, so nothing can get the bare number. The design window needs that number for a title made of the application title, " v" and the version. I'm splitting out versionNumber(), having versionText() prepend "版本 " to it, and adding mainWindowTitle(). That keeps the version format in one place rather than copying the format string or cutting the prefix off versionText(). Whatever sets the design window's title still needs a look so it uses mainWindowTitle().

webSite() returns the full address. The labels should show only the host, so webSiteHost() takes it from webSite() with QUrl. That way the host can't drift from the address the labels open. FrmFanji's Label5_0 and FrmWireTools' LblBrand_1 get their text from it at construction. A test should check that versionText() equals "版本 " plus versionNumber(), that mainWindowTitle() has the expected form, and that webSiteHost() is non-empty and has no scheme or slash.